Measurements attached to a chain can be read, but there is no way to wait on them: nothing says how many events a measurement has counted since its last clear, nothing wakes a reader when a new batch of records arrives, and clearing or reading two measurements one after the other can fall on either side of a batch, so they drift apart. A time trace is the worst case, because counts that roll out of its window vanish from its data. Scripts need to wait for "N events" or "the next batch", and need to clear or compare several measurements at one stream time.

Today a Measurement reports its data, overflowed() and spanPs(), and MeasurementSet::feed takes the set's lock, works out the tag range and feeds every attached measurement. Once feed releases the lock there is no trace that it ran, and nothing tells a caller how much a measurement has accumulated except summing its data. For a TimeTrace that sum is wrong for what a wait needs, because rollTo empties bins as the window moves on, so records already counted disappear. A caller clearing two measurements one at a time also takes their locks separately, and a feed can land between the two clears.

I am adding counted() on Measurement, taken under the measurement's lock and dispatched to a virtual countedLocked() whose default is -1 for measurements whose data are not counts. CountRate, Correlation, StartStop and Coincidences return the sum of their counts. TimeTrace keeps a running _rolledOut: rollTo adds each column's counts just before zeroing it, reset zeroes it, and countedLocked adds it to the sum of the live bins. I considered having callers sum data() themselves, but that cannot work for the trace and would copy whole histograms on every poll during a wait.

On MeasurementSet, feed now also increments a batch counter while it holds the lock and calls notify_all on a condition variable after releasing it, so waiters wake on the new count without blocking the feed. batches() reads the counter, and waitForBatch(seen, timeoutMs) waits until the count passes seen or the timeout expires. together(f) runs f under the set's lock. Since feed holds that same lock while it walks the measurements, f always runs between two batches. A per-measurement group lock would not give that guarantee. One edge: feed still returns early when no measurement is attached, and that path does not count a batch, which is fine because nothing is there to be waited on. The Python side needs to know which chain and set a measurement belongs to so its waits can release the GIL and honour Ctrl-C, which is why attach starts recording that.

The Correlation test should check that counted() equals the sum of the reference histogram, alongside overflowed, countA and spanPs. The plain-computation test gets a new TimeTrace on channels 1 and 6 with 100000 ps bins and 50 of them, chosen so the window rolls well past the first records. Its counted() must equal the reference counts of channels 1 and 6, and the sum of its remaining data must be strictly smaller, which proves something really rolled out. CountRate's counted() should equal the reference counts summed over its distinct channels 1, 6, 101, 7, 40 and 0, and Coincidences' should equal the sum of the wanted group counts.

The concurrent set test adds two identical CountRates on channels 1 and 6. The reading loop clears both inside together, then checks inside together that their counts and spans match. That check fails if a batch can slip between the two. A waiter thread loops on waitForBatch with a 1000 ms timeout until it has seen every batch, which is the tag count divided by 100, rounded up.

At the end I join the waiter as well and check that the set holds its four measurements and that batches() equals that expected number. Because the four stay attached throughout, no feed takes the early return, so the batch count is exact. The existing checks on the correlation and coincidence data stay as they are.